The main editor window ignores files dragged onto it: today a ROM image can only be opened through File Open's dialog. Dropping a ROM image from a file manager onto the window should open it just as File Open does. That includes first offering to save unsaved edits. A drop that cannot be honoured should say why rather than silently doing nothing. That covers several files at once, and links that are not local files. No dialog should appear while the drag source is still waiting for the drop to finish, because that leaves the source hanging.

Right now CMainFrame never calls setAcceptDrops, so drags over the main window are refused. The only way in is OnFileOpen. It asks m_fnFileDialog for a path and, if the path is non-empty and SaveModified agrees, calls OpenDocumentFile. I want a drop to follow exactly that path. So I'll pull "SaveModified then OpenDocumentFile" into a small SaveAndOpen that returns whether both succeeded. OnFileOpen keeps its empty-path check and then calls it. That gives the drop code one shared entry point instead of a second copy of the save-then-open logic.

For acceptance, dragEnterEvent takes any mime data that has URLs, even several or non-local ones. If I filtered there, an unusable drop would just show the forbidden cursor, and the user would never learn why. Accepting broadly and explaining afterwards fits the request better.

dropEvent accepts the proposed action and then defers the real work through QMetaObject::invokeMethod with Qt::QueuedConnection. SaveModified can open a question box, and ShowMessage opens a modal message. Running either inside dropEvent would block the drag source until the user answers. Queuing lets the drop finish first. The URL list has to be copied into the lambda, because the mime data may not live past the event.

OpenDropped handles the edge cases. More than one URL gives a warning that says how many were dropped. A single URL that is not a local file gives a warning naming it by its display string. Otherwise it converts the URL with toLocalFile and calls SaveAndOpen. The header needs the two overrides, the two private members and QUrl; the source file needs the drag/drop event and QMimeData includes.

A test should pin down four things. Dropping one local ROM opens it. Unsaved edits still prompt first, and cancelling keeps the current document. Two files, or one remote URL, produce the warning and leave the document untouched. The message appears only after the event loop turns, not inside dropEvent. The m_fnMessageBox hook probably lets a test capture the warning text without a real dialog.